The X11 window probe test for a hung client depends on the clock. It starts the target with a two-second freeze, expects an answer within one second, then sleeps until 2.5 seconds have passed. On a slow or loaded machine the first ping can miss that window, or the freeze can happen at an unexpected point, so the test fails for no real reason. The target should freeze at the moment the test chooses. It should also be able to answer pings after a chosen delay and report each ping it answers. It must never die because nobody is reading its output.

Right now the ping target has one way to stop answering: `freeze-after MS`. It compares `Clock::now()` against a `freezeAt` deadline taken from program start. `FrozenWindowIsFoundButDoesNotAnswer` uses it with 2000 ms. The test needs a ping answered within 1000 ms and then sleeps until 2500 ms after the start. This only works if process startup, Xvfb and the first round trip all fit in that budget. That is the flakiness to remove. I will keep `freeze-after` for anything else that uses it, but this test should not rely on timing.

My plan is to freeze on SIGUSR1. The handler only sets a `volatile sig_atomic_t frozen`. The main loop already checks `freezeAt` before each `xcb_poll_for_event` pass, so it will also check `frozen` there and go into `hang`. One check at the top of the loop is not enough, though. When the loop reaches the event drain, several events may already be queued, and one of them could be a ping the test sent after `kill` returned. So I will also check `frozen` after every event is pulled and before the ping is inspected. I think this makes the guarantee hold. If a ping is sent after the signal, the target gets it through a read, and the signal is handled when that read returns to user space. The flag is therefore already set by the time the event shows up. The cost is that a ping already queued when the signal arrives also goes unanswered. The test can accept that, because the only ping it expects to go unanswered is sent after the kill. After this change the test can send the signal, check that `findProcessWindow` still returns the same window, and check that `windowAnswers` fails. The first `windowAnswers` call can then use a generous 5000 ms timeout, because no freeze deadline is racing it.

Two small additions help other tests watch the target without timing guesses. A `delay MS` option, stored in `delayMs`, sleeps before each `answer`. This probably lets a test check how the probe handles a late pong compared with its timeout. After each answered ping, the target prints an "answered" line. That tells a reader a ping really went out, so it does not have to guess.

That extra output changes the rules for `say`. Today it calls `std::_Exit(3)` when a write fails. That was acceptable while the only output came before "ready". Now lines come after "ready", and the parent may have stopped reading or closed the pipe. In that case a write raises SIGPIPE or fails, and the target would die in the middle of a test. I will ignore SIGPIPE, install the handler early in `main`, and have `say` discard the result of `write`. Lost output is harmless here, but a target that dies is not.

I will also drop the `__has_include(<xcb/xcb.h>)` guard and the stub `main` that printed "built without libxcb". The test side is losing its `PROCGUARD_HAVE_XCB` conditionals and the matching skip in `SetUp`. So without libxcb, the build probably should not compile this target or these tests at all, instead of building a placeholder. The build configuration still needs a look to make sure it really does that. The test helpers are also moving from a local `spawnWithPipe`/`endProcess` to shared `spawnDirectly`/`endChild`. That work happens alongside this change, but it does not affect the target itself.

Tests should check three things. The window answers before the signal. After `kill(target.pid, SIGUSR1)` succeeds, the window is still found but does not answer within `kTimeoutMs`. None of this should depend on sleeping. The header comment in the target should document the signal, the `delay` option and the "answered" line, so that test authors know about them.